Opening a FLAC file is slow because its packet index is built by reading the whole stream through the demuxer. Only MP4 gets the fast path today, because it carries a sample table. FLAC frames can be found from their headers alone, so opening a FLAC file should not need full packetisation. The index still has to match exactly what the demuxer later delivers: the same packet count, the same total sample count, and sample-exact reads at any position, including a short final frame. If that cannot be confirmed, opening should fall back to the current full scan.

Today `BuildIndex` tries `IndexFromContainer` first. It builds the index from the container's sample table and confirms it by reading the first few packets, then seeking to the last one and reading that too. If the table is missing or does not match, it reopens the file at the start when the demuxer has been used, then scans the whole stream. For FLAC there is no such table, so every open goes through that full scan. On long files this is the cost I want to remove.

I'll add a second fast path, `IndexFromFlacFrames`, for FLAC. It runs only when the input format is named "flac", the codec is FLAC and the stream time base is exactly 1/srcRate_, so a packet's dts in time-base units is its sample offset. It opens its own AVIO handle on the file, restricted by a "file" protocol whitelist. I use a separate handle, not the demuxer's pb, so the demuxer's read position is probably left alone. It then hands the bytes to `ScanFlacFrames` from FlacFrameScan.h, which reports each frame's byte position and sample count. The read callback passes through positive counts, turns AVERROR_EOF into 0 and passes through other negative errors. From the frames I build TPackets with a running start offset, so the total sample count falls out of the loop. I prefer this to the FLAC seek table or the demuxer's own index because both are sparse and optional, and I need every frame.

The scanner's view and the demuxer's parser could disagree, so I confirm the index the same way the container path does. I read up to the first three packets and check dts, pos and duration. Unlike the container path, I always compare duration, because each frame's sample count comes from its own header and not from a track total. Then I seek to the last frame. A time-based seek on FLAC is not exact, so I use an AVSEEK_FLAG_BYTE seek to its position. After a byte seek the parser has no timestamp yet, so the packet's dts may come back as AV_NOPTS_VALUE. `ReadsAs` therefore gets a `dtsMayBeUnknown` parameter. When it is set, an unknown dts is accepted as long as pos and duration match. Every existing call passes false, so container checking keeps its current behaviour. The header declaration needs the new parameter and the new method.

In `BuildIndex` the FLAC path runs only when the container path returned false and `touched` is still false. If the container attempt has already read from or seeked the demuxer, I don't add a second layer of state. The code falls through to the existing `ReopenAtStart` and full scan. The FLAC path sets `touched` before its own reads, so if it fails after reading, the same reopen happens. If the format check fails, or opening or scanning the file fails, it returns without touching anything. The comment in `BuildIndex` should mention FLAC next to MP4.

Edge cases: the last frame of a FLAC stream is usually shorter than the block size, so the duration check on the last packet matters and is where an off-by-one would show. A file whose time base is not 1/rate skips the fast path entirely. `ReadsAs` already skips packets from other streams, with its guard limit of 1000.

The test should encode FLAC with a frame size of 1000, which does not divide a 3-second, 44.1 kHz signal, so the last frame is short. It should check that `PacketCount` equals the packet count ffprobe reports and that `TotalFrames` equals the source frame count. Reads at several offsets, one unaligned and one in the final 5000 samples, should match an ffmpeg-decoded reference with zero difference.